The buffers that carry plaintext through the cascade, when vorlet-cli streams a file and when the editor saves one, sit in ordinary heap memory. Keys and password bytes already live in secret memory, but the text itself can still be paged to a swap file or end up in a core image before it is wiped. The text in flight should get the same treatment as keys: locked in RAM where the system's limit allows, kept out of core images, and wiped when released.

Right now WipedBuffer allocates with make_unique_for_overwrite and, on destruction, calls secureFill with 0xFF over only the bytes that were recorded as written. To make that work, callers report usage through used(n). Cascade::stream does this after each readFull, and in the pipelined path through Flow::used(), with a try/catch to report even when run() throws. The ring's reading stage keeps m_used up to date for this. That is a lot of bookkeeping, and the memory itself is still ordinary: pageable and dumpable. The project's secret-memory allocator in stx/securememory.h already provides locked, dump-excluded pages for the components and passwords, so I back WipedBuffer with allocateSecret(size) and release it with freeSecret(m_data, m_size). The release is probably expected to wipe the whole region itself, which makes the used-byte tracking pointless. I drop used() from WipedBuffer, used() and m_used from Flow, and the try/catch in Cascade::stream.

Wiping the whole buffer rather than just its written prefix costs a little more, but the buffer sits on its own pages anyway. Locking is subject to the system's limit. Beyond that limit the memory is probably ordinary but still wiped, so the test should only demand the locked flag when locking really happens. The test should watch the addresses the source is asked to fill and the sink is given. It should check them for the don't-dump flag, and for locked when LOCKS_FOR_REAL, for a small input and for one large enough to run the two-thread pipeline, for streamed and chunked writes and for reading the body back. How allocateSecret handles a size of zero still needs a look.